The desktop app can receive frames live from a server, but it has no way to pass them on to telemetry servers. The command-line tool is gaining that ability, and the window should offer the same. Users want to edit their station details and check on forwarding from the menu. Every frame received live should be handed on as it arrives, and the live status line should show how forwarding is going. Forwarding should pick up the user's saved station and outbox when the app starts.

Today MainWindow builds a LiveCommand, which connects to a server and feeds the session. The received frames go no further. LiveCommand already reports its status to the shared status object, so forwarding needs two things from it: a way to see each raw frame together with its arrival time, and a way to add text to that status. The intake gains a Tap callback for frames and arrival stamps, and the command line sets it through its live options. In the GUI I have LiveCommand expose setFrameTap and setStatusAddition, which probably pass through to the intake. The frame and status logic stays in one place.

I put the GUI side in its own ForwardCommand, created in buildWindow next to the other commands, with the window and the status. It has two menu actions, m_menu.station and m_menu.forwarding, wired to editStation and showForwarding. It also takes frames through takeFrame and reports statusText. Starting it belongs in startUp, because the station file and outbox paths come from config::Locations, as stationFile and outboxFile. That means Locations, the menu struct and the header's m_forward member all need matching additions. The tap lambda captures this. That is fine because m_forward and m_live both live as long as the window, though the order of destruction still needs a look.

Edge cases. A frame can arrive before start() runs, or while forwarding is off. ForwardCommand should then drop it quietly, the way the Forwarder does with frames submitted while forwarding is off. The span is only valid during the call, so takeFrame must copy the frame before it returns. A test should check that frames reach ForwardCommand with their arrival stamps, and that the live status text includes the forwarding counts.